The command-line tools always read a table in the code page it declares, so a mislabelled file shows garbled text and the user cannot override it. Any problems met while reading a table that still opens, such as unreadable memos, also go unreported. The tools should accept a chosen encoding and report those problems on standard error.

Today OpenTableArgument reads the file with ReadTableFile and turns a refusal into a TableError that names the file. It then lists the columns and sets the full path. Nothing lets a caller choose the code page, and the reader now collects Warnings on OpenTable about memo files that are missing or could not be read, which this function ignores. I am adding an optional const CodePage* parameter that defaults to nullptr, so existing callers keep compiling, and RunInfo can pass the user's choice through. When it is set, I apply it with UseChosenCodePage before listing columns. That way column names and cells decode in the chosen page rather than the declared one.

The warnings go through Complain, one per entry. The table still counts as done, so a missing memo file does not turn the run into a failure. Tests should cover three cases. A forced encoding must change the decoded text. A table with an unreadable memo must print a warning and still succeed. Omitting the encoding must leave behaviour as it is.